The downloader's command-line run keeps its own lock on the output file through separate, per-platform code that repeats what the file class already does. The file class should offer a second lock kind for a whole run, independent of the download lock, so both platforms share one locking path.

Today TSysFile::TryLockExclusive takes only a flock with LOCK_EX | LOCK_NB on POSIX, and counts only EWOULDBLOCK as busy. The run-wide lock lives in TOutputLock in the downloader's platform code. On Linux it uses an open-file-description lock through F_OFD_SETLK, and on Windows it locks the byte at MAXDWORD - 1. That kind must never collide with the download's own lock. I want TryLockExclusive to take a kind. Download keeps flock. Run sets an F_WRLCK over the whole file with F_OFD_SETLK. Linux keeps flock and OFD locks apart, so the two never meet.

fcntl signals a held lock with EAGAIN or EACCES, not EWOULDBLOCK. The busy test therefore has to accept all three, or a busy run lock would come back as Failed. The Windows side picks MAXDWORD or MAXDWORD - 1 by kind. The header gains the enum, and the kind defaults to Download so existing callers keep their behaviour. TOutputLock and its helpers can then go. Tests should check that a Run lock and a Download lock on the same file both succeed, and that a second Run lock through another open reports Busy.